The tests find their data files by pasting a fixed suffix directly onto the source-directory macro. That only compiles while the macro is a plain string literal, and it leaves the separator between the two parts unchecked. Test data paths should be built in one shared way that keeps working if the source directory is supplied differently.

In this monitor test, `TheLastShownMonitorReceivesTheTraffic` builds its `monitors.cgw` path as `DXP_SOURCE_DIR "/monitor/tests/data/monitors.cgw"`. That is literal concatenation, so it depends on `DXP_SOURCE_DIR` being a string literal. It also assumes that joining the two parts needs nothing more than placing them side by side. The kit, sheets, pages, sim, views and app tests use the same pattern. Fixing one file alone would leave the others tied to the macro's form, so I am sending all of them through one helper in `platform/testing/TestPaths.h` instead of patching each site by hand.

The subtle point here is that `file` is a `const char*` that two `PlainMonitor` instances hold for the rest of the test. The other call sites wrap the result in `GwString` or pass it straight on. Here the pointer returned by `testpaths::Join` has to stay valid for the whole test body, so I still need to check how that helper stores its result. The test itself should keep loading the same fixture and pass as before.